PixelBuffer has two three-argument constructors that differ only in whether the pointer is const. One aliases host memory, the other copies it. Callers need static_cast to pick the right one, and a wrong or missing cast silently changes ownership. Make it obvious at each call site whether a buffer shares memory or owns a copy.

Today `PixelBuffer(width, height, uint32_t* external)` refers to the caller's memory when the pointer is non-null, and owns zeros otherwise. `PixelBuffer(width, height, const uint32_t* words)` always owns its words, copying from `words` or zero-filling. Overload resolution picks between them by constness alone. That is why `InputImage`, the PNG loader, `ownedCopy` and the tests all carry `static_cast<const uint32_t*>`. Passing a plain `data()` from a non-const vector quietly gives an alias where a copy was meant. I want two named static factories, `aliasing` and `copyOf`, so the intent is written at the call. The constructor then only takes width and height and owns zeros. `aliasing` with null falls back to an owned zero buffer. `copyOf` builds an owned buffer and `std::copy`s into it, or leaves zeros when `words` is null.

`aliasing` can't call the owning constructor, because that would allocate. Instead it starts from the default-constructed buffer and sets the fields directly. It must still call `bufferCount`, so oversized sizes keep throwing `std::bad_alloc`. The size tests need to move to the factories and keep those throws. Every call site has to switch over: `MOSMain`, `EditCommand`, the loader and `InputImage`. The sharing test should still show that writes through an alias reach host memory and that `copyOf` owns its pixels.